BookSync, the incremental upload engine, still formats the words an author sees during publishing: activity labels, stage lines, "Checking the book is okay (3/10)"-style counts and the upload percentage with megabytes. That ties the engine to one front end's wording. A command-line publisher or a differently worded window has to reuse those exact strings. The engine should only report stages and numbers. Whoever runs it and presents its progress should own the text, so front ends can word it themselves.

Today BookSync exposes four static helpers: activityText, stageText, countText and uploadText. activityText gives "Processing" for Splitting and Hashing and "Uploading" otherwise. stageText gives lines for Comparing and Compressing and nothing for other stages. countText builds the count line. uploadText uses snprintf to print the percentage and decimal megabytes, rounded through float. The header comment says the upload step turns BookSync's reports into control changes, and the wording lives inside the engine. Now that a PublishSession drives the whole chain (sign-in, and BookSync as its last stage) and tells its front ends what happened, BookSync should know nothing of windows or words. I'm deleting the four helpers and their declarations, dropping the cstdio include that only uploadText needed, and rewording the class comment to point at PublishSession.

Wherever these texts are still needed, the same wording probably has to move to the presentation side: the upload step or a session front end. That includes the float rounding of megabytes and the "%.02f%%" and "%.01f MB" formats, so the window does not change. I still need to find every caller of these helpers and repoint it. Tests that checked these strings on BookSync should move with them. Those tests should pin down the exact count and upload lines, including the megabyte rounding, against their new owner. BookSync's own tests should check only stages and numbers.